The list view falls short of Windows in three places the tests do not catch yet. Once a selection mark exists, selecting another item should leave the mark on the first one, and sorting should carry both the mark and the selection with their items. The parent's custom draw should be told a selected row's state, with the focus flag only while the list itself has focus. Right-aligned columns should end their text at the column's right edge, including when scrolled fully right. Programs that draw their own rows or right-align numbers depend on this.

Today the sorting test selects only item 3. The mark and the selection are therefore the same item, so the test cannot tell whether sorting tracks them separately or whether a later selection moves the mark. I will select 3 and then 5. The mark should stay on 3, because the first item selected keeps it. After `LVM_SORTITEMS` with `Descending`, the mark should still resolve to data 3 and `Selected()` to data 5. If the list moves the mark on every selection, or keeps one index for both, this fails. The insertion checks further down read the mark from `LVM_GETSELECTIONMARK`, so they keep working on item 3.

The tap test already checks the screen pixels of row 5 for each combination of `LVS_SHOWSELALWAYS` and focus. Pixels only show what the list paints itself. A parent that takes over drawing through `NM_CUSTOMDRAW` relies on `uItemState` instead, and nothing checks that value. I will install a `custom` handler that returns `CDRF_NOTIFYITEMDRAW`, so item-level notifications arrive. For `dwItemSpec` 5 it records `uItemState`. In each loop pass it should read exactly `CDIS_SELECTED`, plus `CDIS_FOCUS` when focus is on the list. Comparing for equality rather than testing bits is deliberate: a stray `CDIS_HOT` or a missing selected bit while unfocused should both fail. The case with `always` false and focus on the parent is the subtle one. The row's pixels show the window colour there, but the state handed to the parent is still selected. That is why the expectation does not depend on `always`. If the list's drawing probably derives the state from whether the row is lit, it will need a look.

For alignment, `HorizontalScrollTest` currently inserts its second column with only a width. I will give it `LVCFMT_RIGHT` through `LVCF_FMT`, so the scrolling tests run against a right-aligned column. The earlier expectations are about bar visibility, client size and `ColumnsLeft`, so they should not depend on the format. At the end of the bar test I will give row 0's second cell callback text and send `SB_RIGHT`. Then I check a strip 12 pixels wide at the right edge of the client area, one row high. It must hold fewer than 12 × `RowHeight()` window-coloured pixels, meaning some text ink lands there. A left-aligned or wrongly offset subitem would leave that strip blank.

The callback text means the list asks the parent for the string. I am assuming the fixture's notification handler answers `LVN_GETDISPINFO` with something non-empty for subitem 1; that is worth confirming. I keep the check loose on purpose. Counting background pixels tolerates font and margin differences. An exact pixel check would tie the test to glyph shapes.

The other edge I want covered is scrolling. Right alignment has to be computed from the column's right edge after the horizontal offset, not from the unscrolled position. That is why the check runs at `SB_RIGHT` rather than at the origin. The rest of the test then narrows column 1 to 20. That still works after the new block, because it only looks at bars and widths.

The fixes themselves belong in the list view code: where the mark is set on selection, in the custom-draw item state, and in subitem text placement for right-aligned columns. Each should be checked against these expectations, and the existing tests in this file should be rerun to catch regressions in sorting and tapping.